The clamping test in the State suite loops over parameterTable and uses EXPECT_NEAR inside an unbraced if in a for loop. This is the dangling-else pattern that compilers warn about, and it makes the test's intent fragile. The check should be written so its meaning is unambiguous and the build stays warning-free.

In UsableTreesAreAcceptedAndClampedIntoRange, a for over parameterTable holds an unbraced if that skips "tone", "volume" and "octave". The if's body is an EXPECT_NEAR with a streamed row.id. gtest expands its EXPECT_ macros into an if-else of their own, so the surrounding unbraced if sits right against the macro's else. The code probably still does what is meant, but it reads as ambiguous and is the kind of nesting that typically draws a dangling-else warning, which would break a warnings-as-errors build. The fix is to brace both the loop and the if, and to add a short comment saying why the braces are there. That way nobody strips them later as noise.

I could rewrite the skip as a continue, which would also avoid the nesting. Braces are the smaller edit, though, and they keep the test's structure unchanged. Behaviour stays the same. Every parameter other than the three clamped ones is still checked against its default, with tolerance 1.0e-4f times max(1, |default|). The parametersInRange check afterwards is untouched. No other code has to change. Other tests that put EXPECT_ inside bare ifs are worth a look for the same pattern.